The remote queue server shares a single pool of simultaneous connections among all clients, and anything past the cap is answered 503. That means one device keeping many connections open can take most of the slots and lock the other phones out. Each peer address should be limited to a fair share of the pool, with its extra connections answered busy the same way as today's overflow. Loopback counts as an address too. A benchmark that stands in for many phones from one address needs a way to raise that share.

Right now admit counts every accepted connection against kMaxRemoteConnections with an atomic fetch_add. It backs the increment out and answers busy when the total is already at the cap. serveConnection gives the slot back with a bare fetch_sub once the reply is out. Nothing records who holds a slot, so one peer can use the whole pool. I'll add a per-address cap, kMaxRemoteConnectionsPerAddress, set to 16. A phone's browser opens at most six at once, so 16 leaves headroom while still keeping most of the 64 for other devices. The option connectionsPerAddress in RemoteHttpServerOptions lets a load generator raise the cap.

Counting needs a key per peer. The RemotePeer struct is for display and the request guard, so I'll build a separate byte key with peerAddressKey. It takes four bytes for IPv4 and sixteen for IPv6. A v4-mapped IPv6 address collapses to its four IPv4 bytes, so the same phone counts as one peer whether the listener is dual-stack or IPv4-only. An unknown family gets an empty key. admit takes that key and stores it in Pending. Shared then keeps an unordered_map of slots per address, and entries that reach zero are erased so the map doesn't grow. The total and the per-address count have to change together. I'll move the release under the mutex into a releaseSlot helper rather than keep the lone atomic decrement. Any other path that gives back a slot, such as stop or a failed thread start, probably needs the same helper, and I still need to check those.

Tests should bind client sockets to distinct loopback sources. They should cover three cases. The address that goes over its share gets 503 while another address is still served. A released slot can be reused. A raised connectionsPerAddress admits more.